palorctl can dump, encode, decode, convert, check and compare pager configuration files, but it cannot talk to a pager sitting in the charger. Anyone who wants to read a pager or program one has to open the window and click through it by hand, which rules out scripting and batch programming. palorctl should gain `read` and `write` commands. `read` saves the pager in the charger to a file, either as a normal configuration or as the raw bytes. `write` takes an optional file, applies the usual field edits and programs the pager. Both should behave exactly as the window does.

Today main builds CLI11 subcommands for dump, encode, decode, convert, check and diff. Each one dispatches to a function in palor::ctl that works only on files. The description string says so: "dump, encode, decode, convert, check and compare pager configurations". The window's link logic lives in FormState, in its two timer ticks and its read/write clicks. None of that is reachable from the command line. I want palorctl to drive that same code, not a second implementation, so that a read or write from the tool matches the window byte for byte, including the pre-store checks and the advancing addresses.

I'll put the link commands in their own header and source. That header declares read and write, plus a LinkOptions struct for the port, timeout and trace file. The real-time loop that ticks Com_clockTimer every 40 ms and watch_serialTimer every 500 ms belongs there, not in main. For that, the Session helper and prepare from the existing commands source need to be shared, so Session moves into a session header and prepare leaves the anonymous namespace. Both link commands then start from the same started-up form that dump and convert use. In main, the link options are shared between the two subcommands through a small lambda. --timeout gets CLI::PositiveNumber, so zero or negative values are usage errors. read requires OUT and has a --raw flag for saving the 1024 bytes as the pager sent them. write takes an optional IN, a --repair flag that checks Help / Repair first, and --then-save, which saves the configuration the window holds after a completed write. That saved copy has its addresses already advanced. The description grows a line about reading and writing the pager in the charger.

Edge cases: read only saves, so field edits make no sense there. It joins check, diff and decode in the "this command takes no field edits" rejection. write does accept edits, applied after IN is opened, the same way convert applies them. --firmware still flows through options into the session. --then-save must only happen after a write that actually completes, so a stopped or failed write leaves no file.

Tests should pin down several things. read rejects edits with kUsageError. A non-positive --timeout is refused. write without IN still runs with edits against the default configuration. --raw output is exactly 1024 bytes. --then-save is skipped when the write does not finish. A pager that never answers within the timeout should end with a clear non-zero status instead of hanging.